The library's public names, such as CString, RegExp, Date, Time, option and the path helpers, all sit in the global namespace. There they can clash with names from other code in a user's program. Put them in a library namespace, and keep existing code that uses the unqualified names compiling by default, with a way for users to turn that off.

Right now the string header declares CString, SubCString, copyOf, operator+, upperCase, sformat, leftTrim and rightTrim at global scope, along with a forward declaration of RegExp. I want all of it inside namespace tessel. I'm doing the same across the other headers so that the forward-declared RegExp here names the same class as the one the regexp header defines. I'll re-export the names with using-declarations at global scope instead of leaving users to write a using-directive. That way old code keeps compiling, and defining TESSEL_NO_GLOBAL_NAMES drops the global names entirely.

The operator needs attention. Argument-dependent lookup would find tessel::operator+ for CString operands anyway. Adding using tessel::operator+ also covers any overload whose operands are not from tessel. The .cpp files probably need their definitions wrapped in the namespace too, and that still needs a look. A test should compile once with the unqualified names and once with the macro defined using only tessel:: names.